If the ini file holds a window position that no current screen shows, for example one saved on a larger monitor, the main window opens out of sight. It should open at the normal first-start place instead. That corrected position is what gets saved on exit, so the bad value does not come back.

The ini file stores the window's x and y on its first two lines. Today the window is probably moved to whatever is read there without any check. A pair like 2500 and 1800, saved on a larger monitor, then puts the window off every screen the user now has. The fix is to test the stored point against the available screens. If no screen contains it, I fall back to the first-start placement, which in the test setup comes out at 192, 107.

I prefer to replace the position outright rather than clamp it to the nearest screen edge. A first-start place is predictable and is already the default, so clamping gains nothing. The fallback must also become the window's real position. The exit path then writes the corrected values and leaves the other lines, the blank third line and the list entry "A", untouched. The test should write an off-screen pair, check pos() after activation, and then click EndBut. Finally it compares the whole ini content byte for byte, CRLF line endings included.